The central data-store class has become a catch-all. Person entries and their history, companies, agencies, employer groups, schools and account permissions are all declared together as one flat list of methods. It is hard to see which part of the store a caller relies on, and hard to work on one area without touching everything. I want the person-entry operations and the account permission checks grouped under their own parts of the store. Callers such as the person lists page should reach them through those parts, and behaviour must stay exactly the same.

The person lists code calls straight into the store for everything it needs. It reads pending and registered rows with getPersonRowsByBrouillon. It counts earlier drafts with countBrouillonsAnterieurs. It validates, deletes, inserts and updates entries, and it re-reads one entry in refusalReason. On the same object it asks mayDo whether the user may validate or delete drafts. All of these are members of one class, and its header declares the person fields, the date conversion helpers, companies, agencies, employer groups and schools side by side. Nothing is wrong at run time. The problem is that the one owner of the connection has also taken on every kind of record.

I am splitting that class by area. Person entries go into their own class, which also gets the static helpers personneFields, personneDateFields, toStoredDate and toShownDate. Account and permission checks go into another. The store header includes the new headers, and the FieldMap aliases and the forward declarations for PersonRows and MentionCandidates leave it, so they probably now live closer to where they are used. The store keeps owning the connection and hands out each part through an accessor. In this file that means every person call becomes db->persons().something and the two permission checks become db->accounts().mayDo.

I could keep thin forwarding methods on the store so that no caller changes, but then the header stays just as long and the grouping exists only on paper. I could also make the parts free functions that take the store. That gives up the member access to session() and the shared error state that insertPersonne already uses. An accessor on the store keeps one object for callers to fetch while making the dependency visible at every call site. So the edit here is mechanical, and that is what I want: the logic of refreshPersonList, validatePending, deletePending, insertPersonne, updatePersonne and refusalReason stays as it is.

The error path is the part to watch. Messages still come from db->lastError(), after insertPersonne and updatePersonne and at the top of refusalReason. The moved person methods have to keep setting the error that the store reports, or these dialogs will show empty reasons. refusalReason reads lastError before calling getPersonne because that read may replace it, and I keep that order. PersonQueries(db) for the filtered registered list is left untouched here. Whether it uses any of the moved methods internally still needs a look. The bool out-parameter that fills m_shownWhole keeps the same meaning.

Beyond this file, every other caller of the moved methods has to switch over: dialogs, queries, export code, and the tests that use insertPersonne, validatePersonne, getPersonne, updatePersonne and the date helpers. The moved implementation file mostly just renames the owner, with personneFields and the date helpers now referred to through the new class. Company, agency and school operations probably get the same treatment through the references and attachments parts, and those callers need the same pass.

The existing tests should pin this down once they call through the new accessors. They should cover inserting and validating entries, a validated entry changed afterwards with dates converted back for display, and counting. I would also check that a failed validate or delete still leaves a non-empty lastError on the store. That is the behaviour refusalReason depends on, and a split like this could quietly lose it.